Our naming for acronyms is inconsistent. The file-descriptor wrapper is spelled UniqueFd and the pipe pair PipeFds. Elsewhere the code has findIp and effectiveUid. Other identifiers write acronyms fully capitalised. I want one convention everywhere: acronyms in identifiers fully uppercase. That way readers and new code don't have to guess which spelling a type or member uses. Behaviour must not change at all.

The descriptor owner is currently declared in the header as class UniqueFd, and this file defines its move assignment, destructor, release, close and reset. The pipe holder is struct PipeFds, returned by makePipe. Both mix the capitalised-acronym style with the lowercase one. This is purely a naming issue. The bodies are fine: release hands back fd_ and sets it to -1, close treats EINTR as success, reset closes the old descriptor before taking the new one. All of that stays exactly as it is. I am renaming to UniqueFD and PipeFDs rather than adding aliases for the old names. Aliases would keep both spellings alive, which is the very inconsistency I am removing.

The rename has to reach every user at the same time, or the build breaks. That includes the header, sys::kqueue, pidfdOpen, watchProcessExit, ToolProcess::start, TerminationSignals::catchThem, the installer's waitDaemonLock and lock holders, and the namespace test. While I'm there, the same rule covers findIp becoming findIP and the effectiveUid field becoming effectiveUID. Any test fixture that sets effectiveUid probably needs updating too. No new test is needed. The existing suite compiling and passing, especially the pipe-based namespace test, is the check that nothing beyond names moved.